The dark-pixel count that tells whether text was drawn on the screen currently lives only inside the installed-organizer test, as a private helper there. Other screen tests need the same check, and copying it into each one would let the copies drift apart. It should be shared from the common test support so that any app test can use it.

Right now DarkPixels sits in the anonymous namespace of the organizer test. It walks every pixel of a QImage inside a QRect, from top to bottom and left to right inclusive, and counts those whose red, green and blue are all below 0x60, which catches text and glyph strokes. That test is also being moved onto a shared installed-program fixture, and other tests will want to ask whether a region holds text. So the counter should live in the common support header rather than being copied around. I'll make it an inline function in the testing namespace next to the JPEG helpers, add the QImage include, and update the header comment to mention it. The threshold and the loop stay exactly as they are, so results don't shift.

The organizer test then drops its local copy and brings in testing::DarkPixels with a using-declaration. That keeps its call sites unchanged. The area is not clamped to the image bounds, so callers still have to pass a rectangle that lies inside the image.